Uploading a texture in slices wastes a whole slice on small work. After the texel bands, the finished texture is handed over in a slice of its own. Every small mip level also gets its own slice, even when it is tiny. A texture that could be written quickly takes more loader rounds, with the locks taken and released more often than needed. Small levels and the hand-over should share slices with other writes, up to the usual texel budget per slice. The upload tests should count slices to match.

Today PreloadSliced makes the texture in one slice. It then writes level 0 in bands of at most kUploadSliceTexels / width rows, one slice per band. Each reduced level gets its own bands, again one slice each. Finally a separate handOver slice installs the texture, sets Premultiplied and OnKilled, and calls Refilled. So a tile costs its bands plus two slices, and a mip-mapped picture pays at least one slice for every level, however small. I want to collect the writes first, each a band of one level with its texel count, and then pack them in order into slices of at most kUploadSliceTexels. The hand-over runs inside the last slice. Each write still reports false when the device or texture goes, so the Killed and Screen checks stay per slice. The reduced levels' CPU copies must now stay alive until they are written, since writing happens after the reduction loop.

The tile test changes its expected count from bands + 2 to bands + 1. For the mip-mapped 302 × 202 picture, all ten levels fit under the budget, so I expect exactly two slices: one that makes the texture and one that writes every level and hands it over. The test should assert that count.